The header comment on the one-pass NestedReader is long and hard to follow. It lists each nesting rule clause by clause and then argues at length why a search never hits a stray tag. Maintainers want a shorter statement of which texts the fast reader accepts and what happens to every other text. The accepted input and the fallback behaviour must stay the same.

The NestedReader comment describes the texts the one-pass reader handles. There is exactly one map, and nothing outside it holds a "<". Inside the map are exactly one world made of polys, at least one spawn, and items and triggers that carry a name. Every "<" begins an expected tag, and value fields hold no "<" and end with their own closing tag. The current wording spells out, per element, which children each may contain. It then adds a long argument that no tag can sit inside a same-named field or be reached by a search from further out. That is accurate but heavy to read.

I'll compress the per-element list into "every '<' starts a tag that belongs where it stands". I'll keep the map, world, spawn and name requirements explicit, since they are the conditions a reader is most likely to miss. I'll keep the conclusion that searches find exactly the nested fields in order and that no tag is unmatched, and I'll keep the fallback to the general reader, which reports every failure. This is a comment-only change, so behaviour is unchanged. Still, I should check that the shortened wording matches what the class's acceptance checks actually enforce.